When the tempo analysis of a track fails, the user has no way to fix it. The row just sits there with no BPM. Users need to be able to type in a BPM by hand for such an entry. The value should be kept on the entry, and written into the file's tags the same way an analysis result is, so that the fix persists.

Today CCatalog can only Reanalyze an entry, which re-enqueues it with the build manager. An entry whose analysis fails is left with no BPM. The build manager is also starting to record a BuildFailure on the item, and the row shows "failed" only while the entry has no BPM. So a hand-set BPM has to clear that failure, the way SetProfile does, or the failure state would linger. I'll add SetEntryBpm on the catalog interface. It rejects values outside kMinHandBpm..kMaxHandBpm with E_INVALIDARG, and the negated range test also catches NaN. It looks up the item via GetItem, returns E_FAIL for an unknown id, clears the failure, and sets the BPM.

For persistence I'm reusing WriteTrackTags, the same write-back used after an analysis, rather than a BPM-only writer. WriteTrackTags also writes title and artist. Files that carry no tag of ours, judged by a PathExtension other than mp3 or wma (such as WAVE), have nothing to write, and that returns S_OK. A tag write that fails returns S_FALSE, because the in-memory BPM is still set. Tests should pin down the rejection of out-of-range values and NaN, E_FAIL for an unknown id, that the failure is cleared, and the S_OK/S_FALSE outcomes per extension.